The configuration layer keeps its own copies of enumerations that the policy and command libraries already define: filesystem mode, access mode, missing-path behavior, network mode, domain and unix-socket modes, local network access, domain access and timeout mode. Each copy carries its own spelling table and its own converter into the library type. That means the same words live in two places and can drift apart. The parsed profile should hold the library's own values directly, using the library's words for configuration spellings. The tests should check those library values.

Today the raw profile structures declare enums such as RawAccessMode, RawFilesystemMode, RawNetworkMode, RawDomainAccess and RawTimeoutMode. Each has a text array, for example kRawAccessModeTexts with "read", "write" and "deny". The parser's EnumTexts specialisation reads the file into those raw enums. A separate building step then maps each raw value onto its policy counterpart: access_mode(), network_access(), domain_mode(), unix_socket_mode(), and a ternary for missing-path behavior. These are pure one-to-one translations. The duplication is the real problem, because a new library enumerator would need edits in three places, and a forgotten switch case falls back silently to a default such as Deny or Disabled.

The plan is to delete the duplicate raw enums and have the raw structs store policy::AccessMode, policy::FilesystemMode, policy::NetworkMode, policy::NetworkAccess, policy::MissingPathBehavior and command::TimeoutPolicy::Kind directly. The parser already has a WordTexts helper that derives spellings from a library type's to_string words, used for command::StdioMode and EnvironmentFilterAction. I will add EnumTexts specialisations of that form for each newly adopted type, each with the matching count. I could instead keep the raw enums and only share their text arrays, but that still leaves the translation functions in place. Using the library type removes them entirely. RawFilesystemTarget and RawRelayByteLimitMode stay, because they are configuration-only concepts with no single library enum behind them.

The edge case that matters is spelling. The config file accepts words like "backend-default", "workspace-root" and "external". After the switch, the library's to_string must return exactly those strings, in the same order as the enumerator values, or existing profiles stop parsing. The "unknown variant" messages, which list words in enumerator order, would also change. I still need to check each library to_string against the removed arrays. Where they differ, I have to decide whether to fix the library words or keep a config-only table.

Several other places have to follow. The header needs the policy includes. The builder passes raw.access straight into FilesystemRule::from_target and assigns missing_path directly. build_filesystem compares against policy::FilesystemMode. The network and timeout builders probably need the same direct assignment. The to_string overloads for the removed raw enums go as well.

The merge tests in this file should assert library values instead of raw ones: policy::AccessMode::Read and Deny on rules, policy::FilesystemMode::Unrestricted on the merged child, policy::NetworkMode::External, policy::NetworkAccess::Deny for a denied domain, and command::TimeoutPolicy::Kind::BackendDefault with its milliseconds cleared. These pin down that parsing still yields the right values from the same file text after the type change.